If the system is killed in the middle of a settle's joint commit across several table files, and the data folder is later copied or moved under another name, restarting in the new location can leave the tables out of step. Some files get rolled back while others keep the half-finished commit, and stray super-journal files ("-mj") can stay behind. What is wanted is for a restart in a renamed folder to bring every table back to all or nothing, exactly as it does in the original folder, and to leave no journal debris.

The kill-point test harness, KillThroughout, arms kill points and runs the settle once whole. It then kills it before each step and restarts the system on the same folder. After the restart it checks that no "_s" files are left, that every table file passes the integrity check, and that the settle result matches. It never moves the folder. So it says nothing about what happens when each table's journal records a super-journal path that no longer resolves. When SQLite cannot find the super-journal a journal names, it probably treats that journal as stale. One table can then be rolled back while another keeps its half of the joint commit. The fix belongs in the database layer. File names are taken relative to the directory through a folder VFS, and the private-file connection rolls back cut commits as soon as it opens. This file's job is to prove that fix under every kill point.

I don't want a separate test. I'd rather add a parameter to KillThroughout, a small enum StartFolder with the values Same and Renamed, defaulting to Same. That leaves the existing tests untouched. With Renamed, after the kill and after noting whether _switch.mark exists, I rename the folder to "<folder>-moved" and restart there. This stands in for copying the folder to another disk after a power cut. Because `folder` is reassigned, it can no longer be const. Every later check then runs on the moved folder.

I also add an assertion that no file name containing "-mj" survives the start. This applies to both modes, so the ordinary Settle run now checks it too. The new test, SettleThenFolderRenamed, runs SettleRun with Renamed. Its purpose is to pin down that every table is rolled back, or none is, across every cut point before the move.